Opening a file or folder can fail with EINTR when a signal arrives during an open of a slow device or a network file. Most callers treat that as a real failure, so a copy, backup or folder operation aborts for no good reason. Every open should simply be tried again after such an interruption.

Today every caller goes straight to Os().open or Os().openat, and all but OpenPath take a negative result as final. Only OpenPath loops on EINTR itself. The folder openers, the temporary-file creation, the source open and the syncs all give up on an interrupted open. The cause is simple: nothing in the table layer absorbs EINTR. Rather than copy a loop into each caller, I will put two helpers beside Os() that call through g_calls, so that a test table set with SetOsCalls still sees every attempt. They loop while the result is negative and errno is EINTR. That means including cerrno here and declaring the helpers [[nodiscard]] in the header, as Os() is.

Then I switch the callers over. OpenPath's own loop becomes redundant but stays harmless. Its EINTR branch can no longer trigger; it can go later. An O_CREAT|O_EXCL open retried after EINTR could in principle see EEXIST for a file it created itself, which probably needs a look. A test should pin down the retry: install a fake openat that fails with EINTR a few times before succeeding, and check that the fd comes back. Another fake that fails with a different errno should be called once, and that errno should come back.